The details area of the main view is still an empty placeholder. Selecting a record only updates the record buttons, and the area itself shows nothing. The selected record should be drawn there, with its links and copy buttons.

Attachments that a user opens are decrypted into a temporary location. Those copies should not survive the program. They also should not linger after an earlier run that ended without cleaning them up.

Right now m_detailsPane is a plain CStatic. OnInitialUpdate creates it as an empty visible child at the details rect with IDC_DETAILS_PANE. ShowDetails only calls UpdateRecordButtons and invalidates the static, so the area stays blank. The real pane already exists as CZorvikanDetailView, which takes the view in its constructor and has ShowRecord. I'll make the member a CZorvikanDetailView constructed with *this and include its header. Its Create currently passes 0 as the control ID, so I'll give it a UINT nID parameter and pass that through to CreateEx. That keeps IDC_DETAILS_PANE on the window, as the static had it, so anything probably looking the pane up by ID keeps working. ShowDetails then hands the record to ShowRecord only when m_viewState.showingDetails is set, otherwise null. It passes m_nHeadingHeight and falls back to 16 when m_nLineHeight is not yet positive.

For attachments, the cleanup is CAttachmentDownloadDlg::RemoveTemporaryFolder. I call it in OnInitialUpdate to sweep leftovers from a run that ended without removing them. I call it again at the end of the destructor, after syncs and backup, so decrypted copies go away on a normal exit. A test should check that the folder is gone after startup and after teardown, and that a record draws in the pane only while details are showing.